SIGINT and SIGTERM only stop a render between blocks. The plugin can be stuck inside a block, or a second Ctrl-C can be needed outside the render loop, and then the process gets killed. When that happens, the hidden ".partial" output file stays on disk. An interrupt should always end the process promptly and never leave partial files behind. A render that finishes should still be able to honour a request that arrived during its last block.

Right now main installs a sigaction handler that only sets an atomic flag. renderSignal checks that flag at the top of each block. If it is set, it calls releaseResources and throws RenderError with ExitCode::interrupted, "interrupted; nothing was written". Outside that loop the flag does nothing, so a hung plugin or a long-running stage ignores Ctrl-C. There is also a gap: a request that arrives during the final block is not checked after the loop ends, and the render goes on to write. I am moving signal handling to a watcher that starts first in main, before any thread exists, so every later thread inherits the blocked signals. The flag becomes reachable through interruptRequested(). The render loop scopes a CooperativeInterrupts guard, and only while that guard is alive is a first interrupt treated as a request. Otherwise the watcher ends the process itself.

Ending the process means SafeOutput can no longer rely on its destructor to clean up. So it registers each temporary in temporaryFiles. Creation plus registration, deletion plus removal, and rename plus removal each run under the registry lock, so the watcher never deletes a file that has just become the destination. In renderSignal I factor the check into stopIfCancelled and call it once more after the loop. Tests should check that an interrupt during the last block still throws interrupted, and that no .partial file survives an interrupt.